WAV files in the RF64 or BW64 form, which recorders use for audio beyond 4 GiB, are rejected as not being RIFF WAVE files. They should open like ordinary WAV files, with the true 64-bit data length bounding the samples, so large recordings can be converted.

Right now CWaveFile::OpenFile accepts only a header whose id is "RIFF" with "WAVE" at offset 8. It then walks the chunks, and a data size of 0 or 0xFFFFFFFF means "to the end of the file". An RF64 or BW64 file fails the id check straight away. Even if it got past that check, the all-ones data size would lose the real length, which lives in the "ds64" chunk. I'll accept either id. When it is present, I'll read the 8+28 bytes at offset 12, require the "ds64" id and a declared size of at least 28, and take the 64-bit data size from it. Only an all-ones 32-bit data size defers to that value. A declared size of 0 still means "to the end", and anything past the file is still cut to the end. A missing or short ds64 gets a new error so the failure is clear, and the header comment is updated to describe all of this.

Tests should cover several things. The RF64 form must give the same data bytes as RIFF for each declared size. A BW64 file must convert like the plain file. The rejects need cases too: RF64 with no ds64, a file cut inside ds64, and a 24-byte ds64 should each fail. A ds64 whose size swallows the file should end in NoFormat. A test helper that builds the 64-bit form is needed.